The wave record file API sits directly in namespace nel, although it belongs to the analysis code, and its header comment spells out the reader's memory-bounding rule inline. This duplicates design notes that are being kept in one decisions document. The wave record reader and writer should live under nel::analysis, and the header should point to that document rather than restate it.

The header declares WaveRecordFile, ReadWaveRecordFile, WriteWaveRecordFile and the stream variants inside namespace nel. Its top comment explains the reader's memory rule directly: the record count is checked against the file size, and a pipe is read in steps of 1024 records. Other design notes in the analysis sources are moving into docs/decisions.md, and the data_ana code is switching to references like "see docs/decisions.md, ...". So I replace that paragraph with a pointer to the "Wave record file" entry. I keep the one sentence about sample values being taken as they are, since it tells callers where bad values get refused. I should check that the entry really exists and still carries the 1024-record detail.

Moving the API to nel::analysis is a source break for callers. The nelctl tests already spell nel::analysis::WaveRecordFile and WriteWaveRecordFile, and the test-access struct moves too. I still need to update the implementation file, the CLI, and any other users. The existing round-trip and nelctl tests should keep passing unchanged apart from the qualified names. I'm not adding a compatibility alias in nel, so stale callers fail to compile instead of silently using an old spelling.